The include block at the top of this end-to-end test file is in no particular order. Project headers from support, mainwindow, windows, editor and settings are interleaved. The block should be sorted so it is easy to scan, duplicates stand out, and new includes have an obvious place.

Right now "app/startup.h" comes first, then "support/scriptedprompts.h", a run of mainwindow headers that is not alphabetical, "windows/gotolinedialog.h", "editor/editorviews.h", and then settings headers in mixed order. The last one is "windows/documentselector.h". The order carries no meaning, so merge conflicts and accidental duplicates are more likely. I want a plain alphabetical order by full path: app, editor, mainwindow, settings, support, windows. Within each directory the names sort too, so filecontroller comes before findcontroller and statusbar before viewcontroller.

I could group by project layer instead. A purely lexical order is easier to keep up and matches what a formatter's include sorting would produce. The set of headers stays exactly the same, and the system includes such as QAction and QFile stay in their own block below. The headers should probably be self-contained, so reordering should not change whether the file compiles. Still, I'll build the test target to confirm that no header relied on an earlier include. No test behaviour changes, so nothing new needs pinning down.